The test suite has grown a layer of tests that restate internal details instead of checking behaviour callers rely on. In the noise tests, that means the exact contents of the permutation and simplex lookup tables and the raw outputs of the floor, lattice-fraction and unit-random helpers. Similar tests sit beside other components. These tests fail on any internal rework even when every noise function's output is unchanged, and they add upkeep without guarding anything a user sees. I want them pruned so the suite centres on observable results, such as the hand-worked noise values.

The noise test file opens with three tests before the behavioural ones. `NoiseTables.PermutationIsDoubledAndComplete` checks five specific entries of `noise_perm`, that the second 256 entries mirror the first, and that the first half is a true permutation. `NoiseTables.SimplexTableRanksTheOffsets` rebuilds all 64 rows of `simplex` by walking every ordering of four offsets through `std::next_permutation`, then compares cell by cell. `NoiseHelpers.FastFloorAndUnitRandom` pins `fastFloor` on ordinary, negative, whole-negative, NaN, infinite and out-of-range inputs, `latticeFraction` at the cell ends, and the single value `unitRandom(0)`.

All three describe how the noise is built rather than what it produces. If the tables were generated differently, or the floor helper reworked, these tests would break even if every public noise function gave identical samples. The tests that follow, starting with `RandomNoise.HandWorkedValues`, already check final outputs against hand-worked numbers. That test's own comment goes through `2 * unitRandom(0) - 1`, so the hash path is probably still covered indirectly. The same pruning applies to the related tests in the other suites, such as the cellular-noise shell search, the help button size, the grayscale and mix defaults, the viewport rectangle and the highlighter rule list, so this file is one part of a wider trim.

I could rewrite the table tests as looser property checks, for example only the doubling of `noise_perm`. But that still ties the suite to internal arrays, and the sample-level tests would catch a broken table anyway, since wrong entries change the noise values. Deleting the tests outright is simpler and keeps the remaining tests about behaviour.

The one edge worth a thought is `fastFloor`. The deleted test records that a negative whole number such as -2.0 maps to -3, that NaN and infinity give 0, and how `latticeFraction` behaves at ±1e20. Removing the test leaves those functions as they are. I change nothing in the library, only the coverage. If any of these inputs matters to a public noise function, a behavioural test at that level would be the place for it, and that needs a look rather than an assumption.

Once the tests are gone, includes such as `<algorithm>`, `<array>` and `<limits>` may be used only by them and should be checked and dropped if nothing else in the file needs them. No new test is needed. What matters is that the file still compiles and the remaining `RandomNoise` and other behavioural tests still pass, which confirms the pruning took out only detail checks.